Every caller has to build an empty window tree just to construct the app context or run a scan, only to feed a check that refuses Excel output while a spreadsheet window is open. That check is no longer wanted. Drop the window-tree dependency from the app context and the scan environment, so harnesses and tools can set them up without it.

Today AppContext holds a const platform::WindowTree& windows, and ScanEnvironment carries one as well. ScanOutcome has an ExcelRunning value whose comment reads "Excel output was chosen while a spreadsheet window is open: nothing done". Every entry point builds a platform::EmptyWindowTree and passes it positionally: the GUI main, the command-line scanFile, the latency and launch harnesses, the export generator's scanOnce, and the test fixtures. This file is one such harness. It includes window_search.h only to make the empty tree for the AppContext it hands to MainWindow. Since that check is going away, I am removing the member rather than keeping a null or default tree, so no dead dependency is left behind.

Once windows leaves AppContext, the brace initialisers shift by one. Here that means session, store, boxes, desktop, clock, then the two defaulted fields. Any context still passing a tree stops compiling, which helps me find the rest. The scan fixture's run(windows) overload and its noWindows member go too. ExcelRunning disappears, so anything that switches on ScanOutcome or expects ExcelRunning still needs a look. Tests should pin down that a scan with Excel output finishes with Completed.